The signal reader, which turns WAV and TZX files into edge lists, no longer matches the project's formatting style, and neither do several test and tool sources that use it. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. A constructor initializer list packs two members onto one line. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise. I'd like the files brought into line with the style so a formatter pass leaves them unchanged. Behaviour must not change at all.

The signal reader works correctly today. `Signal::AddEdge` refuses an edge that is out of order. It also cancels an edge that lands on the same T-state as the last one. `EdgeBuilder` sets the initial level from the first sample and records, pops or pushes edges at `TimeOf(i_)`. `ReadTzx` and `ReadSignal` check the magic bytes before dispatching. None of that needs to change. What is wrong is only the layout. The file does not match what the project's formatter produces, so anyone who formats before editing gets unrelated churn in their change.

The differences fall into a few kinds. Where an `if` has an `else`, the style wants each branch on its own line. That applies to the pop-or-ignore branch in `AddEdge`, the initial-level branch in `Sample`, and the pop-or-push branch beneath it. An `if` without an `else` may stay on one line, but only if it fits. The magic checks in `ReadTzx` and `ReadSignal` end in a `return` that pushes them past the column limit, so their bodies move to the next line. Going the other way, the "WAV data shorter than its header says" warning in `ReadWav` sits on two lines when it would fit on one, so it gets joined. The `EdgeBuilder` initializer list also has to change. Because the list does not fit on one line, each member goes on its own line, and `s_` is split from `num_`.

I'm applying the formatter's output, not choosing a layout by hand. Hand-tuning would just drift again. The aim is that a later formatter run is a no-op, and the only reliable way to get there is to take exactly what it emits. I'll keep the trailing comments beside their statements ("two changes at once: no change", "out of order: refused"). After the split they attach to the single statement each one describes, which reads fine.

The same reflow is needed in the test and tool sources that exercise this reader, or the formatter will keep flagging them. Those fixes are all line-length or alignment adjustments:
- the `ExpectSame` signature,
- the `ConvertToMemory` declarations,
- the byte-vector literals for the hostile-file cases and their alignment,
- the `put16` lambda body,
- the `kForms` table alignment,
- the playback-speed `Case` table,
- a few long `EXPECT_EQ` streams,
- the `printf` in the slow-games test,
- the bounds-checked byte patch in `CheckFast`.

Nothing in those edits touches a value or an expression.

The edge cases to watch are all places where reformatting could accidentally change meaning. The `if`/`else if` chain in `Sample` must keep its `else if (level != last_)` binding to the first `if`. The inner pop/push `if`/`else` must stay inside that block. The refused-out-of-order `return` in `AddEdge` must stay under the `else` of the inner test, not fall through to the outer `else` that pushes. No braces are added or removed, so the binding holds as before. In the byte literals, the re-wrapped rows must keep every element in the same order; only spacing may change.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the polarity round-trip, the hostile-file refusals and cuts, the playback-speed limits, and TZX input. Those should all pass exactly as before. The other check worth making is that running the formatter again over every touched file produces no further changes.